Prices are formatted with the separators of QLocale::system(). On machines whose environment gives no real locale, such as C, POSIX or an empty LANG, prices come out as "1,234.50" and not in the Brazilian form "1.234,50". There is also no way to choose the price format other than changing the machine's regional settings. I want prices to use a locale named in [GENERAL] price_locale of de501.ini when that is set. Otherwise they should follow the environment's numeric locale, and fall back to Brazilian Portuguese when no real locale is set. A price_locale value that names no known locale should be reported in the log, not silently ignored.

Today lookupSettings() builds the separators from QLocale::system() on every call. That gives C separators whenever the environment has no real locale, and it offers no override. I plan to decide the locale once, from a pure function of two strings, the setting and the regional name. Keeping it pure makes it testable without relying on what QLocale::system() cached at startup. The regional name comes from LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is non-empty. The Controller stores the result in m_separators when it is constructed, sets it again under the settings mutex in loadSettings(), and appends any problem to the log. The tricky case is that Qt reads an unknown name as C. So a named locale that comes back as C is accepted only if its base, with any ".codeset" or "@modifier" stripped, is C or POSIX. Anything else falls back to the regional locale and produces the problem message. A regional locale that resolves to C maps to pt_BR.

The test should set the three variables and cover several cases. C, POSIX, C.UTF-8 under LC_ALL, and an empty environment should all give "1.234,50". An LC_NUMERIC of C should override an en_US LANG. A setting of en_US, pt_BR or C should beat the environment. An unknown setting such as xx_YY should follow the environment and mention the name in the problem. The test must restore the saved variables afterwards.